The doctor menu is missing several behaviours. A row picked in its treatment list does nothing, so the player cannot choose a treatment. If the selected actor is removed while the menu is open, the menu stays up and its buttons act on nothing. Relieve resumes the game whenever the game is paused, even when something other than the menu paused it. There is also no way for the info entries to flag an actor instead of opening its panel. Each of these should behave consistently with the patient menu and respect the game's pause state.

Right now `ClickDoctorMenu` reads `game.selectedActor` only after the greyed-button check, and then trusts it. The registry is about to clear `selectedActor` when its actor is removed, because `RemoveActor` will forget the picks that name the freed object. After that, a press on an open doctor menu can arrive with a null actor. Every branch would then ask the script about nothing. The patient menu already closes itself in that case, so I want the same here. I will read the actor first, and if it is null, clear `doctorMenuOpen`, unpause and return success before looking at any button.

The treatment list `DM_TREAT_LIST` has no branch, so picking a row is ignored. The record is getting a `treatmentChoices` list whose element N belongs to row N. I will add a small helper that reads the list box's selected index and looks the element up with `ListDataAt`. It returns null for a missing control, for no selection (index below zero), or for a row past the end of the list. I could have re-read the row's text and matched it against script names, but the curbside list shows that rows can carry placeholder text such as "None Available". Index lookup avoids that problem. When nothing is picked, the press is swallowed and the menu stays open so the player can choose again. When a choice is found, I raise `DoOrderTreat` on the actor with the choice and the actor, then `OnOrderTreat` as the plain treat button does, and close the menu. The code that fills `treatmentChoices` and the rows together still needs a look, so that the two stay aligned.

Relieve currently unpauses whenever `game.paused` is set. That resumes a game that the player, or some other screen, paused on purpose. The record gains `menuPaused`, meaning the menu paused the game itself. Relieve should unpause only in that case and then clear the flag, so a later relieve cannot resume on a stale flag. Where the doctor menu opens, and whether it sets `menuPaused` when it pauses, still needs checking. Without that, relieve would never resume anything.

`OpenActorInfo` is shared by both menus. It needs a mode, `infoRequestMode`, in which it still stamps the tooltip time, sets the show flag and plays the click sound. Instead of taking over the tip wrappers, though, it marks the wrapper's new `InfoRequested` field, clears both tip wrappers and returns early, so neither `tipShownAt` nor the panel position is touched. The patient menu's info check is changing in the same direction: its eligibility test becomes a plain predicate and the caller calls `OpenActorInfo` itself, so both menus go through the same mode switch.

A couple of edge cases matter. The greyed check now runs after the null-actor exit, which is fine because a greyed button on a vanished actor should still close the menu. For `DM_TREAT_LIST`, I do not check `staffClass` the way `DM_TREAT` does. If that turns out to matter, the script can refuse the order.

Tests should cover the following. A press arriving after the selected actor's removal closes the menu and unpauses without raising any event. A treatment row N raises `DoOrderTreat` with element N and the actor, followed by `OnOrderTreat`. No selection, or an out-of-range row, leaves the menu open and raises nothing. Relieve resumes only when the menu did the pausing, and clears that flag. In info-request mode the wrapper is marked and both tip wrappers end up null.